Status texts from background work, such as merges and list imports, update the status box and get written to run.log on every single change. That floods the screen and the disk whenever work runs fast. The screen and the log should keep up at a steady, limited pace and stay correct. Tests that read run.log must still see every record they expect.

Today the dialog wires StatusLine::TextChanged straight to QLineEdit::setText, so each status change repaints the edit box right away. Busy background threads therefore drive the UI at whatever rate they report. I mean to give StatusLine a display hookup that takes a period, about 50 ms via a kPresentPeriodMs constant, so the box shows the latest text at most that often. Run.log writes go into ActivityLog, which will hold records and write them later rather than appending on every call. I prefer this to dropping texts at the source, because every record still has to reach the log in order. Only the writing is delayed.

Because of the delay, any test that reads run.log straight after an action could race the writer. The list-file tests and the merge fixture's LogTexts helper must call ActivityLog::Flush() first and check that it succeeds. For the export case this matters in the other direction: a pending record would be missed, so checking that run.log does not exist only means something after a flush. The import test should still find kImportEnd followed by CRLF once flushed.